The column-format checks reject the letters for polytomous items (graded and partial-credit): E, K, M, P, Q, R and S. A format using them is refused as having a stray letter, even though the reader is learning to read such records. The checks need to accept these letters. Theta files must still refuse any item letter, and the refusal message must list the full set of column letters.

Today formatFits accepts a format for a theta file only when none of A, B, C, D, G or N appears. dataFormatProblem, via strayColumnLetter, calls any letter outside A, B, C, D, G, N, T and X "no column letter", and says the reader would stop at it. The reader now counts E, K, M, P, Q, R and S (FormatCounts) and maps mirt names such as d1 to E and ak1 to S. So these checks would refuse formats that the reader accepts, or let a theta file pass with item letters in it. I am widening the item-letter set in formatFits to ABCDEGKMNPQRS and spelling out the full set in the message. The whitelist in strayColumnLetter probably needs the same letters; I still have to check that.

Deeper problems, like K without R or E alongside B, belong to the reader's polytomousProblem, not to this stray-letter check. Tests that used Q as the example of an invalid letter must switch to a letter that is still invalid, such as Z. A test should pin down that "ZZ" is refused with the new wording, and that a theta format containing E or K fails formatFits.